The waiting-change tests for the ROI scaler wrapper still check whether the wrapper's last configuration read failed. That flag is internal bookkeeping, not something a client sees. What a client sees is whether the wrapper currently takes changes or holds them back until a reread succeeds. The tests should state every "read failed", "reread succeeded" and "settled" condition in those client-facing terms. They should keep covering the same cases and not lean on how the wrapper records a failed read internally. A helper comment also describes where waiting changes are held in outdated terms and should be corrected.

The tests currently decide whether the wrapper is in its failed-read state through IsConfigReadFailed. FailARead checks that flag, then that the link is up, then that TakesChanges is false. The timer tests check the same flag after a refused reread, and the stop cases check it after a reread before the stop. Settled means "no failed read and nothing waiting in Connection().Delivery()". So the tests mostly pin down a flag, when what they are about is whether the wrapper accepts changes or lets them wait for the reread. The wrapper's apply path is being reworked alongside this: the single-change SetParam entry goes away and runs go through DecideRun. Tests tied to internal state will fight that rework.

I'll express each check through TakesChanges, which is what ClientSets and the waiting counts already depend on. A refused reread becomes "does not take changes", with the config timer still active and the waiting count unchanged. A successful reread becomes "takes changes". In FailARead the separate flag check goes. The remaining assertions are that TakesChanges is false and the link is still up, so the test still tells a link drop apart from a failed read. I could keep both assertions side by side, but that keeps the tests coupled to the flag, which is what I want to avoid.

Settled needs care. "TakesChanges and nothing waiting" is probably stricter than "no failed read and nothing waiting". If TakesChanges also requires the link to be up, a dropped link would keep Settled false. In these tests the link should stay up while they wait for settling, so WaitFor ought to behave as before. If a case drops the link and then waits on Settled, it would now time out, and that needs a look. The comment above ClientSets talks about the store connection holding the waiting changes. The count it relies on is Connection().Delivery()->Waiting(), so the comment should say the delivery holds them.

The tests should still pin down four things. After a refused reread the wrapper does not take changes, rearms the timer within kConfigTimerMs, and keeps exactly the waiting changes. A later successful reread lets it take changes and drains the waiting count to zero, in order. A reread before a stop leaves the wrapper taking changes with both client sets still waiting. Whether IsConfigReadFailed is still needed elsewhere, or can become private, still needs a check outside these tests.